The benchmark tool measures Hide Active, start-up, idle use and more, but it says nothing about the title-bar hook. Nobody can tell how much processor time the hook costs on ordinary pointer moves. Nor can anyone tell how quickly a right click on a minimise button hides a window, or how that compares with Hide Active. The tool should measure both, as a section that can be run on its own. It should also have a small setting for quick runs.

The bench main program builds a table of named sections and runs the ones that options.Runs selects. Today "hide" calls BenchHideActive and throws away what it measured. The title-bar figure is most useful when it sits next to Hide Active's median, because both are "hide a window" paths. So BenchHideActive has to return Veilbox's median, or -1 when it could not measure anything. main keeps that value in a local hideActiveMs set to -1, and passes it to a new "titlebar" section placed right after "hide". Recomputing Hide Active inside the title-bar bench would double the run time. Reading back the report text would be fragile.

Because the sections run in table order, "titlebar" reads hideActiveMs only after "hide" has had a chance to set it. If someone runs --only titlebar, the value stays -1, and BenchTitleBar must treat that as "not run" and not as a real time. The header gets a titleBarTurns option, with 5 turns of 1 000 pointer moves by default. UseSmallSetting sets it to 1 so --small stays quick. The usage text and the section comment must list "titlebar". A test should check that --only titlebar is accepted and runs alone with -1. It should also check that a failed Hide Active returns -1.